The data-file tests have grown repetitive. Many tests re-assert what a neighbouring assertion already implies, and several tiny tests exist only to check one more consequence of a scenario set up just next door: appending to an empty table, a load dropping pending edits, a missing file failing to open, keeping permissions on save, short fixed-width lines. The suite should be tighter and easier to read, with each behaviour pinned in one place and no real coverage lost. The cp866 and KOI8 round trip should also show that fields are actually converted, not just passed through.

Right now the cursor, save and record tests mostly assert the same state twice. After Walk reaches the end, a test checks both Eof and RecNo 3. After two Prior calls it checks both Bof and RecNo 0, and then reads "a" anyway. After Delete empties a table it checks RecordCount 0, Eof and RecNo -1 together. The fixed-record test prints GetText after every Set, although only the intermediate and final texts say anything new. Each extra line is cheap on its own, but together they hide which assertion carries the point of the test.

The separate small tests are the bigger problem. AppendOpensAnEmptyTable is a continuation of the empty-table cursor test. LoadingDropsPendingEdits sets up a file only to edit it and reload. KeepsThePermissionsOfTheReplacedFile and NeverOpenedTableWritesAnEmptyFile each rebuild the same Target. MissingFileFailsToOpen is three lines. I plan to fold each into the test whose setup it already shares. The empty-table test gains a fresh TDelimFile that Append opens, so RecNo is 0 and it is modified, and it gets the name EmptyTablesHaveNoCurrentRecordUntilAnAppend. The edit-written-back test continues into the reload, which must clear IsModified and FileName and show "c". The first save test chmods Target to 0600 before loading and checks the mode after the save. It then ends with a never-opened table that writes an empty file and fails to load a missing one with EFOpenError, leaving Open false. FixedRecordTest's short-line case moves into the line-built test, using the CurrentRow helper the other store tests already use. That helper is probably shared from the test support; I should check that it is reachable here.

I prefer merging to simply deleting the small tests. Their assertions are real behaviour: permission preservation, the load reset and the missing-file exception. Merging keeps them at the cost of longer test bodies. The order inside each merged test matters. The 0600 chmod must happen before the load and the save. The never-opened table has to write Target after the other-name save, not before, so the earlier ReadBytes checks still see the expected content.

Some assertions really are redundant and can go. Bof and Eof checks collapse into single conjunctions or disjunctions. The Get(-1) refusal in RefusesWhatDoesNotFit is dropped, and RecordCount 0 is implied by RecNo -1 on an empty table. A few checks are not strictly implied, and I am dropping them deliberately rather than by accident: the Fields() type '?' and Length 4 on the fixed file, the CurRecord Count 0 after a bare Append, Count 2 for the long delimiter, and the mid-way Modified flag after Next. I should confirm these are pinned elsewhere, or accept them as the price of a leaner suite.

The code-page test needs the opposite treatment. Today the loop only proves the bytes come back unchanged. A pass-through bug would satisfy that just as well as a correct conversion. Asserting that field 1 reads as "Иван" before rewriting it closes that gap for both cp866 and KOI8. The dedicated KOI8 block with its byte table for Ё and "ёж" is what I fold away. Before removing it I want to be sure the Ё/ё mapping in both directions is exercised somewhere, since the general loop text may not contain those letters.

Related test files get the same tidying. The INI tests drop the trivial ListOf wrapper. The GetFolder tests reuse a shared environment-variable guard instead of a local TMPDIR class. The internal-data tests reuse one store rather than building a second. Every merged test should still run independently and clean up through TTempDir, so nothing leaks between cases.